When a track file cannot be read or written, the error gives only a generic text. It never says why, for example a full disk, so users cannot act on it. A write that stores only part of the data also fails at once, even though the rest could still go through. Read and write failures should carry the system's reason, and a partial write should be completed where possible.

Today TLongStream::ReadBuffer and WriteBuffer compare what Read or Write return with count. On any shortfall they throw ReadError or WriteError with the fixed text and nothing more. For writes that is too strict: a single call may store fewer bytes than asked without anything being wrong. It also drops the real cause. When the disk fills, the first short write throws before a following call could fail with the system's own reason. So I loop in WriteBuffer, advancing through the buffer as a byte pointer until done reaches count. I fail only when a call returns zero or less. I clear errno before each call and pass it into WriteError, which on that path should hold the reason, such as a full disk.

For reads I keep the single call, but I zero errno first and hand it to ReadError the same way. A short read at end of file then carries code 0, which the job code treats as "no reason given". I need to check that Error, ReadError and WriteError take that code and expose it through Code(), since JobErrorDetail reads it. Tests should pin three cases. A stream whose Write returns partial counts should still get every byte written. A Write returning 0 should throw with the errno it set. A count of 0 should neither call Write nor throw.